The benchmark programs still open rasters through raw GDALDatasetUniquePtr and GDALDataset::Open, each in its own way. The main code now opens them one shared way. The crop-share benchmark should read its clips exactly as production does, so its timings reflect the real path.

In readBoth, the crop-share benchmark opens the NDVI and crop clips with GDALDataset::Open and GDAL_OF_RASTER. It wraps each result in GDALDatasetUniquePtr. The probe code and the tallyband bench are moving to a shared veg::fileio::openRaster that returns a veg::fileio::GdalDataset, and cropshare already uses fileio::GdalDataset. So this bench is left with its own open flags. It should use the same helper, so that any difference in open mode (the old probe helper also passed GDAL_OF_READONLY) or in driver registration stays in one place and the bench measures what the share stage really does.

I'll include gdaldataset.h and open both paths through openRaster, holding each in a const GdalDataset. The null check in `!ndvi || !crop` still needs to work. That probably means GdalDataset supports a boolean test, as the probe code's `!query.raster` suggests. The later band reads also need operator-> on a const handle, which I still need to confirm. The checksum loop and its early return of 0 stay the same. A test should check that a missing clip still gives 0 and that the checksum over generated clips does not change.